Favourites.db files saved by hand in some editors read back with broken paths. A UTF-8 byte order mark ends up inside the first path, and a last line ending in a lone CR keeps that CR. Both should be dropped so these favourites still match their patches.

Today parseFavourites drops a single trailing CR only when the line ended at an LF. So a final line ending in a lone CR keeps it. A line ending in two CRs also keeps one, which breaks the rule that no path ends in a CR. A leading byte order mark is never touched, so it becomes part of the path. I'll treat a trailing CR as a line end even without an LF, and strip every trailing CR, not just one. For the length minimum, the CR counts as one end character, the same as LF or CR LF. I'll also strip byte order marks from the start of each line, repeatedly. If I removed only one, a doubled mark would leave a path starting with a mark. Writing that path and reading it back would then drop that mark, and the round trip would fail.

The length checks must run after stripping, so a mark does not count towards the minimum. The header comment needs the new rules. The fuzz target should also check that no path ends in a CR. parseSoundbankConfig has the same byte order mark problem with its first key and should skip a leading mark. Tests should cover a mark followed by CR LF and a final lone CR, and a round trip of a line preceded by two marks.